Stored hand histories are larger than they need to be. Every hand's JSON writes each member that holds nothing as null or false: amounts, all-in flags, shown cards, hand descriptions, pot types, hero seat, board streets. That bulk slows loading and costs memory for hands kept undecoded. Saved sessions should drop those empty members but still read back to exactly the same hand, while other JSON output keeps every member.

Today every writeJson spells out each member unconditionally. An absent optional becomes null, a false boolean becomes false, and writeCardPair writes null for missing cards after the caller has already written the key. The readers take a missing member as the same value as null or false. Leaving such members out is therefore lossless, and it cuts a lot, since most actions carry no toAmount, no all-in flag and no shown cards. I don't want two sets of writers. So I'll give JsonWriter a style chosen at construction, defaulting to full so toJson and the other callers keep their output. I'll also give it helpers that decide per member whether to write the key, a null or nothing. writeCardPair then needs the member name so it can skip the key too. Only encodeSessionsPayload switches to compact, and its reserve estimate can shrink.

The test builds a hand with a posting, a fold and a showdown with cards, then writes it compact. It checks that no "null" or "false" appears and that the empty member names are gone. It also checks that the compact text is under three quarters of the full size, and that parsing it back gives the same full JSON.